In the archive conversion dialog, some labels carry an "&" meant as a keyboard mnemonic, but nothing ties the label to its field. Depending on how the label treats it, the user either sees a stray ampersand or presses Alt+letter and nothing gets focus. Every "&" in that dialog's labels should act as a mnemonic that focuses its field, and the existing dialog test should catch any label that breaks this rule.

A QLabel only turns "&x" into a working shortcut when it has a buddy. Without one, the shortcut does nothing, or the ampersand is simply part of the text the user reads. The archive conversion dialog builds its labels and fields in code, and probably some labels were given "&" text without setBuddy being called. The fix belongs in the dialog: every label with a mnemonic gets a buddy pointing at the field it describes. The test, ConvertsAnArchiveOnAWorkerAndSumsItUpInABox, already builds the dialog through main.ConvertDialog(). I can check it generically with findChildren<QLabel*>() and assert that any label whose text contains '&' has a non-null buddy, printing the label text on failure. I prefer this to listing the labels by name, because it also covers labels added later. A label that needs a literal ampersand would have to write "&&", and that would still trip the check, but the dialog probably has none. This needs a look.

Separately, settings loading now appears to require COMP and GIN in [Intermagnet], and the other tests' settings files gain those keys. This test's settings text gets COMP=XYZF and GIN=EDI right after IDC. The later COMP/GIN lines stay in place, and whether keeping both copies matters to the loader still needs a look.